The move and file-password dialogs should hand their requests to the background job runner, as the other file operations in the other job tests do, so the window keeps responding while the request runs. A password that is set while its dialog has already been closed must still reach the Music tab: the tab should remember that password for the file. Only a refused request may leave it unrecorded.

Today the closed-dialog test covers the file password only when the service refuses it. Nothing checks that a successful password reaches the tab once the dialog is gone. The GUI-turning test only checks that the dialog's calls run and that its loading indicator shows. It does not check where the move and password requests run. The ActionThread tests are gaining move, secure, file-password and direct-link job cases, and the window tests now also wait on ActionThread::waitForAllJobs. So I want the move and password dialogs to go through those jobs, and this file should pin down that they do.

In guiTurnsWhileCallsRun, with a fault delaying the service, I will assert that ActionThread::waitForAllJobs(0) returns false for Move and Password. That proves a job is really in flight and the work is not being done inline. Other windows keep their current path, so the check is limited to those two. In closedDialogsResultReachesTheTab I add a "file password, set" row next to the refused one. For every password row I read the form's recorded password for the file's code, found through codeOf on "/Music/" plus the name. It must be "mật khẩu dài" when the request succeeds and empty when it is refused. The form probably needs a probe such as FormManageProbe::recordPassword, which is worth checking. The result handling has to keep working after the dialog has been destroyed.